When the display link flushes, a single layout pass per window can leave views still asking for layout. This happens when a layoutSubviews call marks a view that the pass has already gone through. The commit then goes out with stale geometry, and the screen is only correct a frame later. Each flush should send fully settled layout.

Right now DisplayLink::flush calls layoutIfNeeded once on each window and then builds the commit. If some view's layoutSubviews resizes a sibling or an ancestor, that view's setFrame calls setNeedsLayout on something the pass has already visited. That work is left over until the next flush, so the frame we commit is out of date. The fix is to repeat layoutIfNeeded until no view in the window's tree reports needsLayout. I'll check the tree with a recursive walk over subviews. The number of passes needs a small cap, four here, so that a layoutSubviews that keeps invalidating itself can't hang the flush. When the cap is reached we just commit what we have.

Repeating passes has a side effect. Each pass sets the same frames again, and today setFrame and setBounds always mark kDirtyGeometry, so every view would look dirty to the display link. Those setters should mark geometry dirty only when the size, center, or origin actually changes. A test should cover a layoutSubviews that invalidates an already-laid-out view and check that the result settles within one flush. A second test should confirm that setting an unchanged frame does not mark the view dirty.